Two benchmark programs each carry their own copy of the FNV-style text hash, and one also has its own checksum comparison that reports mismatches. Both should share one definition, with checksums unchanged, so the benchmarks cannot drift apart in how they hash and verify rows.

Today one benchmark defines its own TextHash, which folds bytes with FNV-1a steps and then mixes in the size. It also defines its own Check, which compares the engine's and SQLite's sums against the expected one and calls Fail with a message built by Text. The other benchmark inlines the same byte loop inside RowHash and finishes with Mix(H ^ NameSize). I am moving both helpers into the shared bench namespace next to Mix, TSum and Text, so one program pulls them in with using-declarations and the other calls bench::TextHash directly. The inlined loop turns into Mix(TextHash(Mix(Id), Name, NameSize) ^ Bits), which computes the same value as before.

The shared Check cannot rely on each program's own Fail, so it throws std::runtime_error carrying the same message. The callers probably already catch and report exceptions at top level, but that still needs a look. So does whether the header already includes <stdexcept>. A test should confirm that every row, blob and lookup checksum is bit-for-bit the same as before, and that a mismatch still names What with all three sums.